The port-reset and test-pattern dialogs currently find the device link and the model lists through global state of their own. They should instead be handed the objects they work on when their commands open them, as the 3D-sync dialog already is. That keeps their dependencies explicit and lets them be tested or driven with a chosen link.

Today the port-reset and test-pattern commands build their dialogs from only the parent window, plus the reset sources or the matrix-page flag. Whatever link and port lists the dialogs use, they must reach on their own. The 3D-sync command in the device-info registration already gets both from ModelParts and passes them in. The IP-card, camera and backup commands are moving the same way. So I'll capture `parts` by reference in both lambdas. The reset dialog only sends requests, so it needs just `*parts.link`, and it takes a CCommunicateManager&. The test-pattern dialog also looks up its targets, so it takes the whole ModelParts.

This ripples outward. TestPatternTargets takes the parts, and SendTestAction and SendTestActionToEach take the link. The background job in RunAction captures the link by reference rather than by pointer. The dialogs are modal and the parts outlive the frame, so capturing by reference is probably fine, but that needs a check. The comment says reconnection may renew lists, so I dereference `parts.link` at open time, not at registration. Tests should pass a fake link and confirm requests reach it per target, and that one failure does not stop the rest.